While the window waits for a reply from the module, a silent port is polled in a tight loop: every pass reads the port, finds nothing and goes straight round again, because the window's event pump never sleeps. A connect attempt on a module that does not answer keeps a whole core busy for its full timeout. That wastes power and slows other programs, and on an emulated machine it slows the display too. The wait should sleep until the port has input, a window event (the timer's tick included) is pending, or a short limit passes. Replies must still arrive promptly.

Today WaitLoop calls TakeReplyBytes, maybe ProcessPendingEvents, and loops. ProcessPendingEvents dispatches what is pending and never waits, so a pass over a silent port costs almost nothing and runs again at once. I'll add a window operation, WaitForEvents(port, limitMs), to CWindowOps. WaitLoop calls it when a pass took no byte and TimeoutFlag is still 0, with kIdlePassMs as the limit. Passes that do get bytes keep running flat out, so a reply is still read byte by byte. A plain sleep would be simpler, but it would add delay to every reply and every window event. It is better to let Qt's dispatcher block until the first of these: an event, the tick of a single-shot precise QTimer set to the limit, or input on the descriptor.

On POSIX I watch the descriptor from CSerialPort with a QSocketNotifier. That needs a new DeviceHandle() accessor, and serialport.h is no longer a Windows-only include. When the port is closed the handle is kInvalidHandle and no notifier is made, which is why the notifier sits in a std::optional. The awkward case is a handler dispatched inside this wait that closes the port and then runs a nested loop, by pumping events or showing a box. That nested loop must not poll a descriptor that is already gone. So I hook the dispatcher's aboutToBlock and awake signals and disable the notifier as soon as the handle no longer matches. On Windows a port signals nothing while no transfer is outstanding, so I cap the wait at kUnwatchedPortMs and accept a short poll there.

The fake window's clock has to jump to the limit, the next scripted event or the timer's tick. The fuzz window just pumps. The Qt test should check three things. First, over about 300 ms with a 50 ms limit, the wait wakes only a handful of times. Second, a byte written on the pty master ends the wait well before the limit. Third, closing the port from a handler inside the wait produces no Qt warnings. A benchmark should also record CPU use and how late events posted meanwhile are handled.